The test for results pages only counts the photo blocks on a page. It never checks that the photos listed there are the right ones, in the right order, for that page. Doing that check today means building every photo of a search. Each one is about 1 KiB, so large searches get expensive. I want the test to confirm each page's photos against the catalog's listing order without that cost.

Today PhotoCatalog::photos(keyword, commercial) builds resultCount() entries. For a big search that means thousands of roughly 1 KiB Photo objects, just to compare one page. The test resultsPageBlocksLeadToEachPhoto checks listed.size() and blocks.size(), but it never checks which photos appear. A page could show the wrong slice and still pass. I'll give the catalog a limited overload that returns only the first `limit` photos in listing order, and have the full version forward to it with resultCount(). I'm not using photosOnPage, because it would check the page against the same paging logic that produces it. Slicing the overall listing is an independent check.

The limit has to be clamped to between 0 and resultCount, so that negative or oversized limits stay safe. In the test I take qMax(page, 1) * 60 photos and compare each listed pagePath with the entry at (qMax(page, 1) - 1) * 60 + i. This treats page 0 like page 1 and assumes 60 photos per page. That assumption probably needs a look against the real page size. I'll also update the header comments to point callers to the limited form.